The package description has no way to ask for a Windows Installer package. Today it accepts only [Package], [Version], [Embedded: ...] and [Ini: ...] sections. An [Installer] section is wanted so a description can request an installer alongside the executable. Mistakes in it, such as a missing GUID Upgrade Code or an unusable version, should be reported with line numbers.

The description header documents the accepted sections in its opening comment, and PackageDescription holds the upgrade code, an optional VersionDescription, and the embedded and ini settings lists. Any other section name is rejected by Interpret as unknown. To carry an installer I add an optional InstallerDescription member, which is absent when no installer is wanted. It lives in its own header, installer_description.h, which this header now includes. I also list [Installer] in the comment. An optional mirrors how version is held, and it lets a duplicate [Installer] be caught by checking whether it is already set. It also keeps the section's line for messages.

The parser side has to change with it. The unknown-section message gains [Installer], and a section reader emplaces the optional. A cross-section check then runs after every section is read, because the installer needs a braced-GUID Upgrade Code from [Package]. It also needs a [Version] whose first two Product Version numbers are at most 255, since Windows Installer cannot hold larger ones. Tests should cover a duplicate section, a missing code reported on the [Installer] line, a non-GUID code reported on the Upgrade Code line, and versions just over 255.